The ellipsoidal shortcut oracle spends much of its time on exact point-to-segment measures. When a point lies behind an end of the segment, every exact measure still computes the end distance by solving the lines from A and from B to P. That work is already covered by the distances along P's own lines, which agree with it to within millimetres. When the oracle decides against a single tolerance (low equal to high), it only needs to know which side of the tolerance the deviation falls on. It should stop paying for the full end-distance solve in that case. The answers must be identical to today's to the last bit, and unconstrained measures must stay unchanged.

Today `Exactly` in the shortcuts class calls `EllipsoidalDeviation` for every contender. That call is made from `FirstAbove`, from `Classify`, and from the likeliest-point shortcut in `Decide`. Inside the deviation, when the angle at P between its lines to A and B is at most a right angle, P gets the end distance. The code has already solved L3 and L4 from P by then. It still calls `EllipsoidalEndDistance`, which solves A-P and B-P again in the other direction, and that second pair of inverse problems is the cost I want to skip when it can't change the outcome.

The header comment on the new routine records the justification. The distances along P's own lines and along the lines from the ends agree within 7 mm: Vincenty's inverse agrees with itself within 0.1 mm either way round, and its nudges for equal latitudes or a shared meridian add a few millimetres. So I add `EllipsoidalDeviationAgainst` with a `limit` argument and a margin `kEndAgreement` of one centimetre. If the nearer of L3.dist and L4.dist is more than that margin above the limit, or at least that margin below it, the result lands on the same side of the limit as the full measure, and I return it directly. Otherwise I fall back to the full end distance. A NaN limit makes both comparisons false, so it always falls back. That lets `EllipsoidalDeviation` become a thin wrapper that passes NaN and keeps its results bit-identical.

In the oracle, only a single-tolerance decision has one limit to compare against. So `Exactly` takes low and high and passes high when they are equal, NaN otherwise. In an interval classification the actual largest value matters and must stay exact. I thread low and high through all three call sites and update the header comment for `Exactly`. Comparisons in the callers use `> high`, so "at most the limit" is the right sense for the lower side, which is why the check there is `<=`.

The test should check three things. With NaN, the result must equal `EllipsoidalDeviation` exactly. For limits at d, one ulp either side, and offsets around the centimetre boundary (4 mm, 9.5 mm, 10.5 mm, 3 cm), `figure > limit` must match `d > limit`. The cases should cover tiny to 100 km segments, points on an end's parallel or meridian, a point near the equator, 60 degrees, and the antimeridian. The test should also assert that most points really take the end branch, so the fast path is actually exercised.